The dd/mm/yyyy date formatter sits in the management layer, next to the player-card code. Yet the stadium, contract, e-mail, selection and main screens all need it. A plain date-to-text conversion belongs with the rest of the date helpers in the platform layer, so any module can format dates without pulling in management code. The stadium screen should keep showing the same dates as before after the move.

Right now `TextoData` is declared in the player-card header in namespace `management` and defined in its source. It already calls `plataforma::DecodificarData` to do the work. The stadium screen calls it unqualified twice: once for the finish date of a ready budget quote, and once for the date of a pending works project. That works only because it lives in the management namespace and comes in through `fichajogador.hpp`. I am moving the function, unchanged, into `plataforma/datas`, next to `DecodificarData` and `SomarMeses`. That means adding `<string>` to the header and `<cstdio>` to the source for `snprintf`.

At each call site I qualify it as `plataforma::TextoData` and include `plataforma/datas.hpp` directly, instead of relying on it arriving through some other header. In the same pass the values header include now points to `world/valores.hpp`, since that header lives under world now. The function keeps its behaviour: a date of 0 or less, or NaN because of the `!(data > 0)` test, gives an empty string, and anything else formats as zero-padded dd/mm/yyyy. A test should pin that empty result and one known day, with padding on single-digit days and months.